When any app is installed, the posts feed is rebuilt from the database and run through every app filter on every request. This holds even when the app's filters always give the same answer for the same card. Sites that install a simple card-decorating app lose the content cache entirely. App authors should be able to mark a filter as pure with `{pure: true}`. When every filter on the feed's path is pure, the feed answer should be kept like the app-free one. It must still be rebuilt when content or the set of apps changes, and never kept after a handler fails.

Today `APIListPosts` splits on `plugin::HasApps()`. Without apps, the answer goes through the content cache. With apps, it always calls `fetchCards`, runs the card filters and serializes fresh, because a handler might read a clock or its own data. That caution is right for arbitrary handlers. It is too blunt for ones that only reshape the card. The fix lets a filter registration carry a `pure` flag, recorded next to `Fn` and `Priority` and copied into the snapshot. The feed can then ask whether every handler on `filter.post.visible`, `filter.card` and `filter.api.response` is pure. If so, it gets back a version number it can put in the cache key.

Keying on a snapshot version, bumped whenever `rebuildSnapshot` publishes, is simpler and harder to get wrong than trying to invalidate cache entries when apps load or unload. A new registration set simply never matches old keys. A failed handler is the other hazard. Its card passes through unchanged, so that answer lacks the app's change and must not be stored. Counting filter misses before and after the build, and marking the result cacheable only when the count did not move, covers that without threading error state through the card code.

This test file needs to show the behaviour from the outside. I add a `loadApp` helper that writes `main.js` under the site's plugins folder, builds an `AppSpec` and calls `apps::ReloadApp`. It records the name so `TearDown` can unload it, and it asserts on the load status with the error message, so a script error shows up clearly. The stock `sample` app has an answer filter that is not pure, so the test unloads it first. Otherwise nothing would ever be kept and the test would prove nothing.

The app script counts calls to its card filter in `seen`, exposed through a `/seen` route. A `/fail` route arms a one-shot throw. `OPTS` is substituted so the same code serves as both the pure and the plain variant. With one post and the pure app, two feed requests must both show "first#" with `seen` at 1, which pins that the second answer came from the cache. Inserting a second post and calling `db::noteContentChange` should probably move the content generation. The next answer then has "second#", and `seen` is 3 because both cards are filtered afresh.

For failure, I arm `/fail`, note a content change and request the feed. The newest card "second" comes back bare, quoted as `"second"`. The next request must rebuild, which brings `seen` to 7 and shows the failed answer was not kept. One more request leaves `seen` at 7, so the clean rebuild was kept. Getting the bare "second" right depends on the feed listing newest first, so the throw hits the "second" card. I should double-check that ordering in `fetchCards`.

Finally I load a plain app alongside the pure one. Its registration changes the snapshot, and its filter is not pure, so two feed requests both build. That gives `seen` 4 for plain and 11 for pure. This pins that a single impure handler from any app turns caching off for everyone. The benchmark also needs updating so pure apps are compared against the cached page and impure ones against the built page.